The "layerop" script command has no parameters and no handler, so scripts cannot run layer operations. Among those operations, selecting a font slot and stamping text onto a layer need to work too. The glyph drawn must use the current font slot's style, and the layer must redraw wherever a glyph lands.

Today only message rendering draws glyphs into a layer. DrawMessageChar takes the target layer's LayerObject, sets hasAlpha (glyph cells carry alpha whether or not anything is drawn), and builds a GlyphCanvas from pixels, width and height. It then calls DrawGlyphOnCanvas with a GlyphDrawn callback that invalidates up to the root of g_messageState->targetLayer. The layer-operation command needs exactly this sequence, but for an arbitrary TreeNode. It also needs the style taken from the current font slot instead of per-character message arrays.

So I am factoring that sequence into a DrawGlyph that takes the node. Its callback carries the node through the context pointer, and it returns 0 when LayerOf yields no layer. DrawMessageChar then calls DrawGlyph. For the operation table, I am adding ConnectGlyphsToLayers. It installs SelectFontSlot and a drawGlyph lambda that builds the style from the g_slot* arrays at g_currentFontSlot. I am wiring it through g_layerOperations rather than having layers include text code. It has to run after InitLayerOperations, and I still need to check where that call belongs. Tests should confirm hasAlpha is set even when nothing is drawn, that invalidation happens only after a copy is written, and that a null node is a no-op.